Tests that launch the chassis server through the test helper can't pass any command-line arguments beyond the fixed socket and state-directory ones. We need a way for tests to supply extra server arguments so they can exercise non-default server behaviour.

Right now the ChassisServerProcess constructor builds a const argument vector containing only "--socket" with socketPath_ and "--state-dir" with the state folder under folder_. That vector is then handed to startProgram in the plain case, and probably to the logging/file-limit launch path in the else branch. There is no hook for caller-provided flags, so any test wanting a different server configuration is stuck. I'll make the vector non-const and append whatever ServerOptions carries in a new arguments field after the fixed ones. Appending, rather than prepending, keeps the socket and state-dir flags first and lets a test override them if the server's parser takes the last value, though that still needs a look.

ServerOptions needs the new vector member, defaulting to empty so existing callers behave as before. I should check that the else branch really uses the same arguments variable. A test should start the server with an extra flag and confirm it takes effect, and another should confirm that empty options still launch normally.